The serial-line peer-fault tests still wait out real time limits. Only sendxy's 30 s can be shortened, so newgame's limit has to be set in whole seconds, and the other limits counted in seconds are not shortened at all: a GTP engine's answers, the 1 s before a wait is announced, and an exec: child's grace at close. The suite should be able to speed up all of the library's second-based limits through one test setting, while messages still report the time really waited. The fault tests should then run in a fraction of a second.

Today the fault test treats the silent serial line specially in two ways. It sets DAZIDO_TIMEOUT to a short 2 s for newgame instead of 20. It also passes DAZIDO_TEST_SENDXY_MS=2000, which load_config reads into send_timeout_ms (1..30000) and which touches nothing else. So every serial case still spends whole seconds waiting for a limit to expire. The other limits counted in seconds stay at full length: the engine answer limits, the notice before a wait is told, and a child's grace at close. The cause is that the only test aid is narrow, and DAZIDO_TIMEOUT cannot go below one real second.

The code suggests an obvious extension: one more test variable per limit, on the model of the sendxy one. I'd rather not do that. Each new variable would need its own parsing, documentation and plumbing, and the tests would have to keep them all consistent. Instead I'll make the length of a "second" itself configurable. Config gains second_ms, 1000 by default, and the test aid DAZIDO_TEST_SECOND_MS sets it (10..1000). DAZIDO_TIMEOUT is still read as seconds, default 60, and newgame_timeout_ms becomes timeout_s times second_ms. send_timeout_ms becomes 30 times second_ms. This means second_ms has to be parsed before DAZIDO_TIMEOUT. The old sendxy aid and its error text go away, and the manual entry and the Config comments have to describe the new aid.

Messages must give the time really waited, not the scaled-down "seconds". The GTP code has a local seconds() formatter for its timeout messages. I'll drop it in favour of a shared duration_text applied to the millisecond values, and I still need to check that every other message built from these limits goes through it. Resending is not meant to change.

In the test, the serial cases now set DAZIDO_TEST_SECOND_MS=20. DAZIDO_TIMEOUT then depends on the moment. When the fault hits at newgame, the peer is already gone, so 10 "seconds" (0.2 s) is enough. When the fault comes later, newgame must actually finish the set-up with a live peer, so 100 (2 s) leaves room. sendxy then gives up after 0.6 s. Because of this, options() has to take the moment as well as the line kind. The socket and pipe cases keep the full 20 s, since their zero is expected from noticing the fault. margin_ms stays at 15000 as the hang threshold.

One edge case falls out of this. The 1 s delay before a wait is announced now lasts 20 ms. In the serial receivexy case, newgame may therefore print a "dazido: " line announcing its wait during set-up, even though the game itself stays silent. The assertion that no "dazido: " line appears has to look only at the screen after dialogue::game_starts. For the other serial moments, the existing check already reads the last "dazido:" line, so an earlier announcement does no harm.

The test should keep pinning down the same things, now faster. Each fault yields its zero within the shortened limit, the program prints its own message exactly once, the terminal comes back unchanged, and no process is left behind. Separately, load_config should reject a second length outside 10..1000 with its message, and the real 30 s value of sendxy stays proved on the fake clock in link_test.